The create-project sheet, the create-environment sheet and the project settings sheet each build their own title, form-area spacing, divider line and Cancel/action button pair. They should look and behave the same but are maintained separately, and they have already drifted: the environment sheet configures its buttons in a different order and with an extra setting. I want these shared parts built in one place, so every sheet gets the same title styling, margins, divider and button behaviour, and future sheets match without copying code.

Right now CreateProjectView has its own makeTitle, which makes a QLabel with a font scaled by 5 and bold and margins of 20, 16, 20, 4. Its makeForm sets up a QVBoxLayout with margins 20, 12, 20, 16 and spacing 12. It has its own makeDivider, a sunken HLine QFrame. Its makeFooter names the buttons "cancel" and "create", turns autoDefault off on Cancel, makes Create the default and calls SidebarStyle::makeProminent on it. CreateEnvironmentView repeats almost all of this, and ProjectSettingsView repeats the footer part with a "save" button. The cause is plain copying, so the fix is to move the shared pieces into the base they all derive from.

BusySheet is that base. It is already the common QDialog subclass, so I am giving it protected helpers: makeSheetTitle taking the text, a static makeFormAreaLayout for a given area, makeDivider, and a static addButtons taking the footer, Cancel, the action button and the action's object name. A free utility header would also work, but the title and divider need `this` as parent and the sheet's font, so base-class members fit better. The footer's own margins and spacing stay in each view, because the sheets differ there: the project view sets 20, 12, 20, 12 with spacing 8, and the settings view adds a spinner. The private makeTitle and makeDivider declarations come out of the view headers, and BusySheet's header gains forward declarations for the Qt types it uses.

There is one edge case. The environment sheet also called setAutoDefault(true) on Create, and addButtons does not. That is probably redundant once Create is the dialog's default button, but it is worth a check. Tests should pin the object names "cancel", "create" and "save", that the action button is the default, that Cancel is not autoDefault, that Enter triggers the action, and that each title shows the right translated text.